A channel configured for the ef_vi or ExaNIC adapter cannot be used today. Init prints that the receive path is not available in this build and fails, so only the kernel-socket path works. The adapter receive paths should be wired in: Init sets up the primary path and then the backup path, Start makes the multicast group reach the adapter, and Stop undoes that again. Shutdown must also stay orderly while a backup period is running. This matters because the adapters are the low-latency option users choose these paths for.

Init currently finishes the tick-to-snapshot set-up and then rejects VORQ_NIC_EFVI and VORQ_NIC_EXANIC outright. The receive thread dispatch already has its place for those loops, and the header gains the adapter set-up, filter and loop members. So Init should call the primary-path set-up and then the backup-path set-up, and skip the backup when the primary fails. For the socket path, these calls probably do what the old code did, which was return 0. That still needs a check in the set-up file.

The adapters only see the group once a receive filter steers it to them. I install the filter in Start after the threads are running, and only for the two adapter types. If the filter cannot be installed, Start returns -1. The threads keep running until Stop, and I state that in a comment rather than tearing them down at that point. Stop removes the filter first, then clears m_running and joins.

JoinThreads currently joins the backup thread only while m_backupActive is set, so a thread whose backup period has already ended is never joined. The backup thread also waits for the consumer to release the backup queue before freeing it. I fold all of this into EndBackupPeriod, which ends a running backup period and also joins the thread of one that already ended. I call it before the consumer join, as today.

Tests should cover three things. Datagrams sent to the group reach the callbacks through each adapter path. A failed filter install makes Start return -1. Stop during an active backup period returns cleanly. The callable-send SendAndCollect overload lets these tests send by any means.